In the System Speed Zone Table screen (TF07_12), a station renumbered in another window after Refresh changes what "Station Update" writes. An Update with nothing changed should write nothing. A listed member should keep the port it was listed from. A newly added number should name the station that carries it now.

Today zoneMembers turns each member port into its station number text, with duplicates dropped, and the list holds only those numbers. keepUntouched compares the list with membersText, which is the sorted, joined numbers. StationUpdate1Click then maps the listed numbers back to ports through ListedStationPorts, using a predicate that favours ports already in the zone. If port 2 is renumbered and port 7 takes its old number, the shown text still names a number, but that number now resolves to port 7. So an untouched list, or any edit, moves the zone bit to the wrong port.

I want the list to remember the port behind each row it filled. I'll put that in a helper class, MemberStationList, that wraps the ListView and handles fill, add and deleteSelected. The class is forward-declared in the header and owned through a unique_ptr, so the destructor has to be defined out of line. zoneMembers returns ports as std::vector<int>, and membersText, writeStationRange and the list's keepUntouched go away. A test should renumber ports 2 and 7 after Refresh and check three things. First, a bare Update changes nothing. Second, adding station 5's number sets only port 5's bit. Third, deleting the selected first row and re-adding port 2's old number clears port 2 and sets port 7.